Today the only way to see how the reader will break a book into pages is to build the .tdb first and then run `--inspect --pages` on it. Authors who are iterating on a source want to preview page breaks straight from the .tml or .txt without writing a book beside it. They should be able to run `--check --pages` on a single source, pick the font, and get the result as JSON too. The help text and the option errors should describe this accurately, so nobody is left guessing which combinations are valid.

Right now `parseCliOptions` rejects `--pages` unless `--inspect` is also set, and rejects `--font` unless `--pages` is set, with one message covering both. `--json` is accepted only alongside `--inspect`. `--check` already refuses `-o` and `--keep-existing`, so it writes no book. That makes it the natural host for a page preview from source. So I'm loosening the `--pages` rule to accept either `--inspect` or `--check`. The `--font` requirement stays tied to `--pages`, and the error message names both hosts.

Pages of a source only make sense for one book at a time, so `--check --pages` needs exactly one entry in `options.sources`. I'm adding a separate error for that instead of letting several outputs run together. Note the ordering: the pages/inspect/check rule runs first, so `--pages` with neither host still gets the general message. For `--json`, the condition becomes "inspect or pages". That lets `--check --pages --json` through, while a bare `--check --json` still gets pointed at `--diagnostics=json`. Since `--pages` already implies inspect or check, this is exactly what's wanted. With `--check --pages` the build's own messages would mix with page output, so the help says they go to standard error. Making that true is the job of the check/pages execution path, which I still need to write or confirm elsewhere.

`usageText` needs a second synopsis line for the check form, and the inspect synopsis should mention `--pages` and `--font`. The `--json` and `--pages` descriptions need rewording too. Tests should pin down these cases:
- `--check --pages x.tml` parses.
- `--check --pages` with two sources fails with the one-SOURCE message.
- `--pages` alone fails.
- `--check --pages --json` parses.
- `--check --json` without `--pages` still fails.
- `--font` without `--pages` still fails.
- `--check --pages -o` still hits the no-book error.